Stream end reasons ("complete", "error", "replaced", "server", "closed" and the rest) travel through the code as free-form strings. A mistyped reason compiles and is then quietly counted as nothing. The wire records and the registry counters should only accept a known reason, so mistakes fail at build time.

Today end_named_record takes a string_view that is meant to be "replaced" or "server". StreamRegistry::stream_ended and end_count also take plain strings, and kEndReasons is a list of string_views. A reason the registry does not recognise, such as "no such reason", moves the record but counts nothing. Nothing stops a caller from passing a typo. I'll replace the strings with an EndReason enum in its own header. The wire builder asks end_reason_text for the spelling, so the JSON stays byte-identical. I prefer this to keeping strings and checking them at runtime, because the compiler then finds every call site for me.

The registry tests, the job ticket tests and the open-job tests all need to move to the enum. One edge case stays worth keeping: a value cast from 99, which names no reason, should still move the record and count nothing. In this file the tests should pin down that end_named_record(EndReason::replaced) and end_named_record(EndReason::server) produce exactly the same JSON as before.